On Windows, a serial device gives no way to read the modem input lines (CTS, DSR, DCD, RI) or to drive DTR and RTS. Line errors such as overrun, framing, parity and break are thrown away. The POSIX side is gaining these, so Windows should report the same thing. Callers need this to follow handshake state and spot a noisy or overrun line.

Today the Win32 device calls ClearCommError in two places: OutputQueued and the polling loop in Wait. Both pass a local DWORD and ignore the flags. ClearCommError both returns and resets those flags, so any error seen there is gone for good. For GetLineErrors to be honest, every caller of ClearCommError must go through one private helper, ClearErrors, which adds the flags to a running LineErrors kept since the open. Wait can run on another thread from the one asking for counts, so the counts sit behind a mutex. One flag may stand for several errors since the last clear, so each set flag adds one and no more.

GetModemStatus maps the MS_*_ON bits through GetCommModemStatus, and SetOutputLine uses EscapeCommFunction. I am leaving WaitModemChange unsupported. On a synchronous handle, a pending WaitCommEvent would block ReadFile and WriteFile, so callers should poll the lines instead. A test on a port without modem lines should expect reading and setting the lines to fail, the wait to say unsupported, and the counts to start at zero and stay zero while data still flows.